The startup code depends directly on POSIX calls such as chdir, stat and mkdir, and it finds the executable's folder through a function declared in the program-folder header. That makes a Windows build hard. OS-specific work, including locating the executable, should live behind one platform layer that has a Windows implementation.

Today the program-folder header declares ExecutableFolder() next to programFolder and kMaxProgramFolderBytes, and it includes <optional> only for that declaration. Start-up calls the function and then uses chdir on the result. MakeDataFolder stats programFolder to copy its permission bits and then calls mkdir. All of this ties start-up to unistd.h and sys/stat.h. I am moving the executable lookup into the platform namespace, next to the process id, interrupt handling and console helpers, so that each OS supplies its own implementation. The Windows version grows its buffer until GetModuleFileNameW fits, turns backslashes into '/', and keeps the trailing separator. That matches the contract "ending with '/'".

The header now drops the declaration and its <optional> include. Start-up calls the platform versions for folder lookup, SetWorkingFolder and MakeFolder. Any other caller of the old free function still needs a look. Tests should check that paths are made of folders, that Unicode names work, and that files are written as binary.